When the desktop session ends through a logout, a shutdown or a termination signal, the program should close the same way it does when its user closes the window. Today that path is not handled. State that is saved on an orderly close, such as settings, the session file and window positions, should survive this too.

Right now run() builds the QtHost, the application and its Windows, calls app.start(), sets the dialog parent and enters QApplication::exec(). Nothing there reacts to the session ending or to SIGTERM. Judging by the tests I am writing, that path skips the user's close, so the session file and the registry window geometry are probably not written. I want one object, SessionEnd, built from the app and the host and kept alive for the whole event loop. It turns the signal into the same close the user performs. I declare it after the dialog parent is set and before exec(). I do not want a bare signal handler, because the close has to run inside the Qt loop.

The edge cases are a search that is still running, which must finish and report "Abbruch durch Benutzer" before the close, and an open question box. That box has to end as if no choice was made, and the handler that asked must go on first. In the flavour window this means the default answer, correct and close. The tests raise SIGTERM in both situations. They then check that app.closed() is true, that the windows are hidden and that the session file and registry values are written.